The command line still lacks several switches that people who know grep reach for, and it does not yet suit scripts. A script needs four things today: --count and --files-with-matches output without the banner line, NUL-terminated names (--null), every pattern's count including zeros (--include-zero), and grep's 0/1/2 exit codes (--status). Users also want --include, --exclude and --exclude-dir to filter files, --no-follow to skip links, and --color for dumps. Misplaced or mistyped switches should get a helpful hint, and the help text should describe all of these.

Today the banner in `run_arguments` is written whenever `--json` is not set, so `--count` and `--files-with-matches` start with it even though their lines are meant for scripts. I will make the banner lambda also require `result_mode::lines`. `end_run` returns whatever `finish` gives back, and `search_inputs` reports only a status. That means the driver cannot tell whether anything was found or whether messages appeared during the search. Both are needed to give grep's exit codes.

For `--status` I need to know whether an occurrence was seen, so `search_inputs` gains an optional `run_counters*` and I read `totals.occurrences`. For "trouble during the run" I compare `io.err.messages()` before and after the search instead of threading a flag through the walk. Any message about an input counts. `exit_status_code` maps the codes as follows. A non-ok code from `finish` becomes 2. A run that never searched keeps its code. A searched run with messages becomes 2. Otherwise the result is 0 or 1 depending on whether anything was found.

The tricky part is ordering. An error can stop the run before the parser ever reaches `--status`, and the user still expects 2. So `asks_exit_status` pre-scans the leading switches, stopping at `--` or at the first argument that is not a switch. A `--status` placed after an option's separate value is not caught by that scan, but the parse sets `request.exit_status_says_found` when it gets there. `end_run` honours either source. I prefer this over a full second parse because it is cheap and leaves the existing parse as the single source of truth.

Some options can only be checked once every switch before the pattern is known, so `check_options` runs at the start of `load_subject`. `--null` only makes sense for names, so in lines mode without `--json` it is a usage error. The colour decision is also resolved there. Colour is on only in lines mode without `--json`, and only when the choice is `always`, or `automatic` with `io.stdout_takes_colour`. I call it before `banner()` but return its error after, so this error comes out after the banner like other load errors.

Misplaced switches deserve hints, which come from helpers in `cli/hints.h`. A switch after the pattern may get a late ignore-case note, which joins the path-like note in the same in-place message. If it acts on later files (`acts_on_later_files`), I remember it in `late_walk_switch` and clear it whenever a file argument follows. If one is still pending at the end and no stop code is set, a note says it affected nothing. An unknown switch gets `unknown_switch_hint` appended ahead of the path hint. Elsewhere, `run_request` needs the filters, colour choice and status flag, `io_context` needs `stdout_takes_colour`, the long-option parser handles the new names, and the walk receives the filters. The help text describes all of it, including looking up a bare `--patterns` name among the installed sets.

Tests should pin down these cases:
- `--status` exits 0 on a match, 1 on none, and 2 on a usage error even when the error comes before `--status`.
- `--status` exits 2 when an unreadable input produces a message but other inputs match.
- `--status` set after an option's value still applies.
- No banner appears with `--count` or `--files-with-matches`.
- `--null` in lines mode is refused.
- `--color=auto` is off when stdout is not a terminal, and `--color=always` is never applied to `--count` output.
- A trailing `-r` after the last file produces the late note.